Today, updating a device whose firmware matches the carried firmware rewrites it anyway. A carried firmware older than the device's is also not stopped before writing, and in a batch the worker first waits for the batch's word to go. I want the update to decide from the firmware's age before any byte is written and before waiting on the batch. If the firmware is the same, the device is left alone and the run reports "already current" with exit status 0, unless --reinstall is given. If the carried firmware is older, the update is refused unless --allow-older is given. In both cases the device is released and the run says why.

Right now `DeviceCommand::update` announces the plan, including the age ("older", "the same") and a downgrade text. Then, for a batch worker, it goes straight into `takeBatchWord`, which records the batch and waits for the word. Nothing at this point compares the age with what the user allowed. `finish` and `finishReading` also return `int(outcome)` as the exit code, so a new non-failure outcome would surface as a non-zero status.

I'll use `firmwareGuard(session_, a_)` right after the plan event. It already turns the age and the `--reinstall` / `--allow-older` flags into an outcome and a text, and `updateVerdict` uses the same guard for the read-only report, so the two cannot drift. When `guard.writes()` is false, a small helper `leaveAsItIs` does the rest. It posts the AlreadyCurrent or FirmwareNewer message with the guard's text and says goodbye to the link. It finishes with the guard's outcome. Only in the already-current case does it emit the after-facts: the firmware the device runs now is the one it had, so that is a true after-state. The refused case is not a success, so I probably shouldn't dress it up as one.

The guard has to run before the batch wait, or a device that needs nothing holds up the batch. But the batch still has to know this worker took part. So I move `noteBatch` out of `takeBatchWord` into `update`, guarded by a non-empty worker, and place it ahead of the guard. `takeBatchWord` then only awaits the word.

Exit codes go through `exitStatus` in both `finish` and `finishReading`, which maps AlreadyCurrent to 0 and leaves every other outcome as before. Other listeners that compute exit codes, like the capture helper in the output tests, need the same mapping. The already-current outcome also needs a name, "already current".

Tests should check several things:
- An already-current run exits 0.
- It reports outcome "already current".
- It is not marked as possibly without firmware.
- A worker that leaves the device as it is still registers with the batch but never waits for its word.
- A refused downgrade exits with the NotAllowed status.